The shipment request form (TForm68) writes its stock_out row itself, with one hand-built INSERT for a new request and one UPDATE for an edit. Other forms are moving their database writes into shared step code. The same should happen here, so the save of a shipment request lives in one tested place and not in the form's button handler. What is saved must not change: executor, contractor, the date, and an accompanying-document id of '0'.

Today Button1Click builds a data::Command on DataModule6->ADO_DB. When Tag() is 1 it runs an INSERT into stk_stocks.stock_out. Otherwise it runs an UPDATE keyed on RequestId. Both bind id_person, id_jur_pers and date_out and hard-code id_accomp_doc='0'. Other forms in the project are being moved onto DataModule6->stepDb() and step functions. This form is one more caller whose SQL should move out of the UI. I'll add a shipping step, saveShipmentRequest, that takes the StepDb and a small request value holding the id, executor, contractor and date. An id of 0 means "new". That folds the Tag() branch into the data it passes, instead of keeping two SQL texts in the form.

The step has to do exactly what the two statements do now: insert when the id is 0, update by id otherwise, and still write '0' for the document id. I need to check that RequestId is never 0 for a real edit, or the 0 sentinel would turn an edit into an insert. The empty-field check and setModalResult(mrOk) stay in the form. A test should pin down that a new request inserts one row with the given values and that an edit changes only the row with its id.